The help-related test files don't follow one brace and line-wrap style. Test bodies, fixture SetUp/TearDown and free helpers open their brace on a line of their own, while classes and control statements keep it on the same line. Long expectations are wrapped early with hand-aligned continuations. This makes the tests harder to scan and leads to formatting churn in reviews. I want these tests reformatted to one consistent style that a formatter can keep enforcing. Nothing about what any test checks or how it behaves should change.

Right now the context-help fixture writes SetUp and TearDown with the opening brace on the next line, and each TEST_F does the same. In the same file, the class body, the struct Case and loops attach their braces. The menu test's EXPECT_EQ on viewer.requests is split across three lines, with the list entries aligned under the opening brace of the QList initializer. The sibling test files for Form1, the help file archive and the help viewer show the same pattern. They also wrap calls like parseContextMap and loadResource at a width that looks narrower than the rest of the code.

The cause is mixed styles, not a bug. The fix is to make function definitions attach their opening brace and to let lines run to the wider limit before wrapping. When a call still doesn't fit, it breaks after the opening parenthesis or the assignment and indents the continuation normally, instead of aligning under the first argument. Hand-editing a few spots would drift again with the next edit. I'd rather reformat all the help tests in one pass with the project's formatter settings, so the result is reproducible. I still need to check that those settings match what the non-test sources already use. Otherwise I'd only be swapping one inconsistency for another.

Reflowing has a few side effects to watch for. The three-entry ViewerRequest list in the menu test becomes one long line after EXPECT_EQ breaks, which is fine as long as the entries and their order stay the same. The Form1 helper's single-statement for loop and the one-line shownPage helper collapse onto single lines. I need to be sure no comment gets detached. The inline note about moving over the separator to the last item must stay with its keyClick. The Cyrillic string literals and the kHelpFile path must pass through byte-for-byte unchanged.

No new test is needed, because nothing behavioural changes. To verify, I'll rebuild and run the same suites, which should pass exactly as before. I'll also read the result as a pure whitespace change, so that every expected value (the help numbers, the command value 15, the page paths) is untouched. Running the formatter again afterwards should produce no further edits, which confirms the style is stable.